When a macro fails during conversion, the message names only the input line ("N行 でエラーが発生しました！"). It does not say what went wrong or where in the macro, so the user cannot tell how to fix the macro. The message should also give the interpreter's own error text and, when it is known, the macro line. A caller should also be able to add a note of its own.

Today `TYMacro::Convert` reports a failure by passing `Message` only the input line number and the fixed Japanese phrase. `ConversionResult` already carries `errorText` (CP932) and `macroLine`, where 0 means unknown, but the message ignores both. I will build the message in a small helper, `LineErrorMessage`. It starts with the same line text. If `errorText` is non-empty it adds "\r" and the text. If `macroLine > 0` it then adds "（マクロの N 行目）". An empty `errorText` keeps the old single line. That covers failures that carry no text, and none shows a macro line with no explanation. A write failure probably fills `errorText` with the file it could not write, so it gains detail too.

The macro window wants to add its own words, such as an offer to open the editor, so `TYMacro` gets a public `lineErrorNote`. It is appended to the message after the helper's text. The comment on `errorText` must change, since the text is now shown. Tests should pin the exact message for the division-by-zero case. A syntax error should give line 1 plus the interpreter text and macro line 2, and should still leave an empty destination whether it comes from a file or the clipboard. For a write failure the message should start with the line and the text naming the file.